The print panel's note-kind choice is not respected: when diary is selected and a month is printed, the output should contain the diary text for each day and no schedule notes, which are the lines marked with □. The print image and the position button should also open their panels and put focus on the first useful control. The position panel needs its explanatory label. Each close picture should show its highlight mask while hovered and hide its panel when clicked. Users rely on these panels to set up printing, so they need to behave the same way every time.

Today the month-job test only fills ScheduleText for the 13th and expects a "□会議" line at row 12 of the large notebook layout. It never touches Combo1, the note-kind selector on the print panel. So nothing checks that the month job reads that choice. It probably always prints schedule notes whatever the combo says. I want the job to take its note source from Combo1. With index 1 selected, the 13th's DiaryText ("晴れ") should appear at the same place the schedule note used to: x 11.5, y 10.5 + 12 × 4.5. No schedule note should leak in.

To pin this down, the test fills both tables for the same day. That way a wrong choice of source actually shows up in the output. Besides finding the diary op at the expected point, I'll assert that no op anywhere in the job contains "□". Checking every op's text rather than just the Text ops is deliberate. It makes the assertion strict whatever kinds the job emits, and schedule notes carry the □ marker. The heading, margin and colour checks in that test stay as they are.

The second part is the panels' open and close behaviour. PicturePrt and PictureIchi should start hidden. Clicking CommandOption(4), the print image, shows PicturePrt and gives focus to Combo1, because the note kind is the first thing a user chooses there. Clicking CommandIchi shows PictureIchi and focuses TextT(0). In the same step LabelIchi gets its explanatory text, which starts "システム手帳などで印刷ズレが発生する場合". The close pictures are CommandOption(8) for the position panel and CommandOption(6) for the print panel. They must carry a pixmap. On hover they raise their masks, ShapeCMask(2) and ShapeCMask(1), placed exactly over the picture. On click they hide both the panel and the mask. Leaving the mask visible after the panel closes would be an easy mistake, so the test checks that it is hidden.

Focus checks only mean something once the window is active, so the new test waits with QTest::qWaitForWindowActive before clicking. Hovering is the fragile part. QTest::mouseMove depends on cursor position and mouse tracking, and does not reliably reach a plain QLabel. I'll add a small helper that builds a MouseMove QMouseEvent with no buttons and sends it straight to the widget with QApplication::sendEvent. That is deterministic. It also means the close pictures must react to move events themselves, probably through mouse tracking or an event filter on the label. Enter events alone would not be enough. I'll wait for the mask with QTRY_VERIFY in case it is shown through a queued update rather than right away. Comparing the mask's geometry to the close picture's geometry also catches masks that are left at a default position.

I'll loop over the two image, mask and panel triples in one structured-binding loop, closing the position panel first and then the print panel. This reverses the order they were opened in and avoids repeating the same five assertions. The new slot panelsOpenAndClose goes in the private slots list, and the test needs the QApplication and QMouseEvent headers.

On the implementation side, the form needs its panel logic, focus handling, label text and mask widgets wired accordingly. The month-job builder needs to consult Combo1. Those changes are outside this test. I'll check whether any other print path, such as single-day jobs, shares the note-source code and should follow the same choice.